Two export benchmark programs each carry their own copy of the same helpers. Each has its own timer that turns a start point into elapsed seconds. Each has its own whole-file reader: one is called ReadAll and takes a string path, the other is called ReadFile and takes a filesystem path. Each also inlines the same fopen/fwrite/fclose reference write that the export time is compared against. The copies can drift, and then the ratios the benchmarks report stop being comparable. I want a single shared definition of this measurement code, so both benchmarks time and read files the same way.

Right now this report benchmark defines a local Seconds(start) on top of steady_clock and a ReadAll(path) built on ifstream and ostringstream. Inside RunExport it times the fallback write by hand: it opens the copy path with "wb", fwrites the written bytes, closes the file and then calls Seconds. BM_ReportTabOpened uses the same Seconds for its show time and for its ExportHtml time. The other export benchmark repeats all of this with its own ReadFile taking an fs::path. The measurement is the same in both places. Only the names and the path types differ.

I'll move these into a shared header, write_reference.h, that both benchmarks include. It will provide SecondsSince, ReadWholeFile taking a std::string path, and FwriteSeconds(path, bytes), which does the reference write and returns its duration. I'm choosing string paths over fs::path because this file already passes strings, and the other file can just call .string() on its fs::path values. That keeps the header simple and avoids overloads.

The timing boundaries have to stay as they are. The export time must not include reading the file back, and the reference time must cover only the open, write and close. If FwriteSeconds started its clock after the fopen, or read the file itself, the exported/reference ratio would shift. The old inline code never checked fopen for null, and I should decide whether the shared helper checks it. Once the helpers are gone I can probably drop includes like <fstream> and <sstream> here, but I need to confirm nothing else in the file uses them. For a test, I'd check that ReadWholeFile round-trips binary content and that FwriteSeconds returns a positive duration and leaves a file of the right size.